A slow report query currently runs with no time limit. The user also gets no sign of how far a long report build has gone. Queries on the connection should be watched, stoppable and able to report progress. The library should also know which database files, including their -wal, -journal and -shm companions, it must never write to.

Today the connection header wraps only the sqlite3 handle, an optional owning pointer and some helpers. Nothing in it bounds or observes a query once a Recordset starts stepping. I want one object per connection that watches queries. It gets created in both constructors, the file-opened one and the borrowed one, and it is held by shared_ptr. Recordsets receive a copy of that shared_ptr because a recordset can outlive the Conexao. A raw reference would dangle. The destructor has to release the watcher so that a borrowed handle gets its progress handler back. Callers can reach the watcher through an accessor, so report building can attach a progress sink while it runs.

I'm also adding a file list that goes over every attached schema and skips any with an empty or null filename, such as in-memory or temp databases. For each remaining file it appends the -wal, -journal and -shm names, so output paths can be checked against them. Tests should cover a file database plus an attached one, a borrowed handle whose handler is restored once the Conexao is destroyed, and a recordset that stays usable after the connection is gone.